Digit counting is written out twice. The headline fallback in article extraction counts digits inline with std::count_if, and the byline code has its own private helper doing the same thing. Both should share one digit-counting routine from the text-measuring helpers. That keeps the rule identical across features and stops further copies appearing.

Right now the headline fallback in extractArticle rejects a candidate first line if an inline std::count_if over isDigit finds 4 or more digits. The byline code has a file-local digitCount(const QString&) with the same lambda, used in nameInside (require zero) and findByline (4 or more sends it to nameInside). The behaviour matches, but the code is duplicated. I'll move one implementation next to measureText and countCjk and give it a QStringView parameter, so both QString callers convert implicitly. Since it uses std::count_if, the <algorithm> include moves into the measuring source. I'll drop it from the extraction file, which probably has no other use for it, though I should double-check. QChar::isDigit covers digits in any script, so the header comment should say so.

Thresholds and call sites don't change, so results should be identical. A small test should pin down countDigits on an empty string, on ASCII digits mixed with CJK text, and on a non-ASCII digit such as a fullwidth one, which should count.